The demo host's documents can hold only one material, and every part is nested on it in a single nesting. Real jobs mix parts cut from different materials and thicknesses, so a document should accept a list of materials, let each part say which material it uses, and get its own nesting for each material that has parts. Existing files with a single "material" must still open as before.

Today CorvidDocument keeps one m_material and one m_nesting. Build reads the "material" object, makes a single KAVMatMaterial root, puts every source under a "Sources" root, and builds one KAVNestFeature whose items cover every source. ComputeNesting then runs that one nesting. With a single pointer there is nowhere to put a second material or nesting, so the header has to change. I am replacing the pair with a QList of nestings. The materials move under a "Materials" root, and each nesting probably refers to its own material, so the document doesn't need to hold them. ComputeNesting gets an overload that takes one nesting, and the existing entry point can step through the list. Only materials that actually have parts get a nesting, so an unused material produces no empty nesting.

Old files have to keep working. When "materials" is missing or empty, I wrap the single "material" object into a one-entry list. A part's "material" index defaults to 0 and is clamped into range, so a bad index falls back to a valid material instead of failing. Sources still have to be built before the nestings because the nestings refer to them. Tests should check a mixed file (two materials give two nestings, each holding only its own parts), a legacy single-material file, and an out-of-range index. The header comment on the file format needs updating to match.